Several topic ad-slot tests in the chat-rooms topic test fixture repeat the same long setup: configure the service, set an app configuration that differs only in its topicAds array, add an "Ads" topic with two comments "a" and "b" from another user, sign in, load topics and open the topic. The duplication hides what each test actually varies, which is the list of ad slots. It also makes new slot cases tedious to add and easy to get subtly wrong. Each test should state only its slot layout and its expectations.

Right now, AdsAtTheFirstRowsOverTwoCommentsKeepBothComments and DISABLED_AnAdSlotAtANegativePositionAddsNoRow each open with the same eleven-or-so lines. Both call configure(false, 20, 10, 3600) and set an app configuration with appName "Test", maxMessagesPerUpdate 20, and adData of 10 ads per 3600 seconds. Both add a topic titled "Ads" with body "<p>x</p>", make an otherUser("Otto", "Other"), post comments "a" and "b", then call startSignedIn, loadTopics and openTopic. The only difference between them is the topicAds JSON array. The first uses four slots at positions 0 through 3. The second uses -1 and 1.

I want that shared scaffolding in one protected fixture member on ChatRoomsTopicTest. It takes the slot array as a string and returns whatever openTopic returns. I'll let the return type be deduced with auto so I don't have to name the screen pointer type. The configuration string gets built by concatenating a raw-string prefix ending in "topicAds": with the caller's slots and a closing brace. The resulting JSON has to be identical in meaning to what the tests write inline today. So the prefix must keep the same fields and values, and the caller passes a complete array, brackets included. Taking the slots as an array string, not a list of positions, keeps the helper general. A future case could vary the slot type or add fields without the helper needing to change.

I consider parameterising more, such as the comment count or the ad rate. Both current callers want exactly two comments and the same limits, though, and the expectations depend on that: topicShown(screen, 2), the adRowsDict sizes of 4 and 1. Widening the helper now would just invent variation nobody uses. So I keep the doc comment specific to two comments, "a" and "b", and to the given ad slots. Callers can then reason about row positions from that.

Edge cases are about keeping behaviour unchanged. The negative-position test stays DISABLED_. Its comment about a slot above the first row adding no row stays too, and only its setup moves. The JSON whitespace changes slightly, since the topicAds key now sits on the same line as adData. That doesn't matter to a JSON parser. The returned screen is used exactly as before. Because the helper calls configure and svc directly, it has to live inside the fixture and not as a free function. AdRowsSitAtTheirSlotsAndHideNoComment probably has a similar setup and deserves a look. I'll leave it unless it matches this shape exactly.

No new test is needed, since this is a pure restructuring. The existing assertions are what pin it down. The first test should still see two comments, four ad rows, and both comments kept. The disabled one should still compile and express a single ad row when enabled. If the enabled test still passes with the helper, the concatenated configuration is equivalent.